Record files give vague or misleading answers when something is wrong. If a folder sits where a record file should be, the sysop gets a generic access error instead of being told it is a directory. A file that turns out shorter than expected while being read is also reported as an access problem. Worse, counting the records in a file gives one "-1" answer for a missing file, a folder in its place, an unmappable path and a bad record length alike. Callers need to tell "no file yet" apart from "cannot read it". They also need that case to carry the system's reason, naming the file as the sysop knows it.

Today openRecordFile answers every unusable path with kAccess, which is probably the generic "Path/File access error", even though pathState has already worked out a reason. I will pass state.reason through and fall back to kAccess only when it is empty. In readRecordBytes a short read reports f.errorString() only when the size is negative, and kAccess otherwise. A read that comes back short without a device error really means the file ended under us, so it should say "Input past end of file". A partial read where QFile did record an error should give the system's text. Checking f.error() against NoError covers both cases better than the sign of the size does.

recordCount is the deeper problem. It returns a bare qint64, and -1 covers an empty host path, a bad length and anything that is not a regular file. A caller that treats -1 as "none" turns a folder in the file's place into an empty file and carries on. I will return a small struct instead. It says missing, or counted with a value, or carries an error in the usual fault form, "Cannot read <name>: <reason>". I will deliberately leave out any implicit conversion to a number, so every caller has to decide what each case means. The path is trimmed and resolved with resolveDosPath, and an unmappable path gets a pathFault message. A length of zero or less reports kBadRecord. Missing is decided only by pathState, and any other unusable state carries its reason. Messages name the path as the caller gave it, not the host path, which matches the other board-path reporting.

Changing the return type breaks every caller of recordCount. Each one needs a look to decide how it treats a missing file and how it reports an unreadable one, and the header comment should describe the new answer. Tests should pin down four cases. A directory in the file's place yields "Is a directory" both from opening and from counting. A missing file is missing() with no error. A zero length gives the bad-record error. A file truncated between the size check and the read gives "Input past end of file".